Three X11 code paths (setting the root-window wallpaper, detecting desktop windows, and asking the window manager how many workspaces exist) each open their own X connection, pick a screen, look up atoms and read root-window properties by hand. They have drifted apart. The workspace query frees replies manually and always takes the first screen instead of the display's default one. The others carry copy-pasted helper code. I want all three to share one consistent way of doing this, with the same user-visible behaviour, so fixes land in one place.

In this file, `X11RootBackend::apply` relies on private helpers in an anonymous namespace. There is a `Free` deleter with a `Reply` alias for xcb replies, an `internAtom` that calls `xcb_intern_atom` with only_if_exists set to 0, and a `pixmapProperty` that reads a single value and returns `XCB_NONE` unless the reply type is `XCB_ATOM_PIXMAP` and the value is at least 4 bytes long. There is also a `Connection` class that connects, disconnects in its destructor and walks the roots iterator to the screen number that `xcb_connect` reported. The desktop-window file repeats `Free`, `Reply` and its own `internAtom`, but with only_if_exists set to 1, and `hasX11DesktopWindow` manages its connection through a `unique_ptr` with `xcb_disconnect`. The xfce backend's `announcedWorkspaces` connects with a null screen pointer, takes `.data` of the roots iterator (the first screen), and frees its replies with `std::free` by hand.

The cause is simple: there has never been a shared home for this plumbing, so each caller grew its own. The drift is real. Atom lookup differs in only_if_exists, and screen selection differs between callers. I will add one shared header providing a connection type, a reply alias and two helpers, and switch all three callers to it. One alternative is to expose the root backend's `Connection` class from its file, but that would tie the desktop-window code and the xfce backend to the root backend's translation unit. A separate small unit is cleaner.

The atom helper has to keep the create-versus-lookup distinction. The root backend probably needs the atoms to exist because it sets `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` itself, so it passes `false` explicitly. The xfce and desktop-window callers only read, so the default should be lookup-only, which matches their old behaviour. For reading a property, I generalise `pixmapProperty` into `propertyValue(connection, window, atom, type)`. It returns a single 32-bit value, or 0 (which equals `XCB_NONE`) when the reply is missing, has the wrong type or is too short. For xfce this tightens things slightly, because a type check is added where the old code only checked length. It also folds the old `atom->atom != XCB_ATOM_NONE` guard into the helper. I still need to look at how a `XCB_ATOM_NONE` atom behaves in `xcb_get_property`. Probably the request errors and the null reply yields 0, but the helper should perhaps short-circuit on it explicitly.

On the connection: the new `apply` drops the separate `isOk()` check, so `screen()` must return null when the connection has an error and must never touch the setup of a failed connection. Both `screen()` and `get()` need to be const, since the callers hold a `const X11Connection`. Using the reported screen number in xfce changes which root it reads on multi-screen displays. That is intended, but worth noting.

Beyond the three callers, the build files probably need the new source added wherever the xcb-using sources are listed. `hasError` stays in this file but switches to the shared reply alias. `releasePreviousPixmap` keeps its rule of killing the client only when both properties agree on a non-none pixmap.

A test should pin down the following. With no display, `screen()` is null and every caller reports its failure path: an error message from `apply`, false from `hasX11DesktopWindow`, and 0 from `announcedWorkspaces`. `propertyValue` returns 0 for an absent property, a mismatched type or a short value, and returns the stored value otherwise. `internAtom` with lookup-only returns `XCB_ATOM_NONE` for an unknown name, while with creation it returns a real atom. Against a nested X server, setting `_NET_NUMBER_OF_DESKTOPS` should come back through `announcedWorkspaces`.